In the reports window, a user can choose a report and press Preview or Print before its page has finished rendering and loading into the view. At that point the view still shows the previous page, or only part of the new one. The click still starts a preview or opens a print dialog and asks the engine for a PDF, so the output may not match the report just chosen. Preview and Print should do nothing until the chosen page has fully arrived. The tests should pin this down and should stop relying on the old, too-early readiness point.

Right now `ToolButtonPrintPreviewClick` and `ToolButtonPrintClick` return early only when `pageShown_` is false. Once any page has been shown, that flag stays true while a newly chosen report is rendered and loaded. A click in that window goes ahead: it opens a preview, or creates a printer and a `QPrintDialog`, and the engine is asked for the PDF of whatever the view holds at that moment. That is the wrong page, or half of the right one. The fix is to also refuse while the view is busy. I plan a small `ViewBusy()` that is true while `PageRendering()` is true or while `layingOut_` is not empty, and both handlers will check it next to `pageShown_`.

I could check only `PageRendering()`, since it is already public and the tests already use it. But rendering finishing does not mean the view has loaded the result, and the laying-out state covers that gap. So the guard uses both. The guard sits in the slot rather than in disabling the buttons. The tests call `click()` directly, and a slot that refuses is easier to reason about than keeping the enabled state in step with several async stages.

This breaks the test fixture. `OpenWith` and the owner-lifetime test both pick "mine", double-click it, and wait for `!form->PageRendering()` before clicking Preview. With the new guard that wait is too early: Preview may still be refused, and `OpenPreviews()` would come back empty. So I am adding a `LoadMine()` helper. It selects the item, hooks `QWebEngineView::loadFinished` on "WebBrowserReport" before calling `ListViewReportDblClick()`, waits on a shared flag, and then disconnects. It uses ASSERTs, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. I connect before the double-click so a fast load cannot fire before I am listening. I disconnect afterwards so later loads cannot touch the flag once the helper has returned.

Does `loadFinished` line up exactly with `ViewBusy()` turning false? Probably not precisely, because the laying-out step may run after the load. `OpenWith` already polls the page text after loading, which gives slack there. The lifetime test clicks Preview right after `LoadMine()`, so I still need to confirm that `layingOut_` is empty by the time `loadFinished` arrives. The other test file has the same issue in `SaveAsWritesThePageBytesAndPreviewOpensWithoutBlocking`. There I will retry the Preview click in a loop with a 60000 ms deadline, processing events between tries, instead of adding a signal hook.

The new test, `PreviewAndPrintDoNothingWhileThePageIsOnItsWay`, opens with `RowsTemplate(3)` so a page is already shown and `pageShown_` is true. That isolates the new condition. It then selects "mine" again, double-clicks, and asserts `PageRendering()` straight away, so we really are in the busy window. It clicks "ToolButtonPrintPreview" and "ToolButtonPrint" in turn under `SCOPED_TRACE`. After each click it expects no `TReportPreview` child and no `QDialog` child, which means no print dialog either; that is why `<QDialog>` gets included. At the end, `Engine()->Requests()` must be 0 and `boxes` empty, so there are no message boxes.

One edge case is that the check of `PageRendering()` right after the double-click depends on rendering being asynchronous. If it ever finished synchronously, the assertion would fail loudly instead of passing vacuously, which is what I want. Being refused is silent on purpose: no box and no status text, just a no-op, as the empty `boxes` check asserts.